Our LZMA2 encoder handles each stored (uncompressed) chunk by making the next LZMA chunk start from a fresh model state. On mixed data, where incompressible stretches break up compressible ones, this throws away everything the model has learned at every stored stretch, and the output grows for no reason. The decoder's model never sees stored data, so it can simply carry on from where it stood before the stored chunk. The LZMA chunk after a stored chunk in mid-stream should continue without a reset. The very first LZMA chunk must still bring its properties.

Today, when the chunk-finishing code decides a chunk is cheaper stored (lzmaCost is at least rawCost, or the packed size exceeds 1 << 16), it writes the raw data in pieces of up to 64 KiB with headers 1 or 2 and sets needStateReset. The next chunk's open step then picks resetKind 1 and calls model.Reset(). The reset is needed only because our model has already coded the stored bytes and moved on, while the decoder's model has not. The real fault is that divergence. The reset just hides it and costs all the adaptation at every stored stretch.

The better fix is to keep the two models in step. When a chunk opens, after any reset it needs, I snapshot model into a new chunkModel member. If the chunk ends up stored, I restore model from chunkModel. Our model then equals the decoder's, and the next chunk can use resetKind 0 (header 0x80, no reset). needStateReset and the resetKind 1 branch go away entirely. Only resetKind 3, 2 for needProps, and 0 remain. A plain reset on stored data would still decode correctly, but it is exactly the waste this work is meant to remove. Copying a Model at every chunk open costs some time, which is probably acceptable next to the coding work. It still needs a look if Model is large.

Some edge cases need care. The first chunk being stored leaves needProps set, because that flag is cleared only after an LZMA chunk is emitted. So the first LZMA chunk still brings properties (0xC0..0xDF, or 0xE0 with a dictionary reset). The snapshot is taken after model.Reset(), so a stored chunk that opened with a reset restores to the reset state. That matches what the decoder does on its next properties chunk. The range coder is reset per chunk anyway. Only the model needs to go back. The match finder and dictionary still see the stored bytes, as the decoder's dictionary does. The header comment and the test file's comment should stop saying that state resets follow stored chunks.

The test should pin down three things. The first chunk with a header of 0x80 or above falls in 0xC0..0xDF. At least one LZMA chunk below 0xA0 follows directly after a mid-stream stored chunk (header 2). liblzma still decodes the whole random-plus-mixed input back exactly. I rename the test to say the chunks after stored data go on from the model as it was before them.